When settings are loaded from a file, the in and out paths are fixed up by hand in the loader: trailing separator added, drive fields refreshed. Any other place that sets these paths can drift from those rules. Loading should follow the same rules as every other path change.

Today LoadFromBytes reads IN_PATH and OUT_PATH, wraps each in WithTrailingBackslash, and calls UpdateDriveFields right after assigning InPath. The loader is the one place that knows the pairing "set in-path, then refresh drive fields". Any other caller has to copy it, and one that forgets leaves the drive fields stale. I want SetInPath and SetOutPath to own that work: add the separator, and for the in-path also refresh the drive fields. The loader then just calls them. The comment about hand-edited files still explains why the separator matters.

I need to check how WithTrailingBackslash treats the empty default. An absent key should not turn into a bare separator unless that was already the case. A test should load bytes whose IN_PATH and OUT_PATH lack the separator and check that both come back with it. It should also check that the drive fields match the loaded in-path.